When a client resends a configuration write, for example after a dropped reply, the server has no way to tell that the resend repeats a write it already stored. It then applies the changes a second time. The client's identifier for each write should travel with the request, so that a repeat returns the first answer and changes nothing. The caller's user name should travel with that request as well.

Today RdmConfigMes::invoke takes only the method and its arguments. The user comes in through a separate setCaller setter that writes m_caller, and the object keeps that value between calls. GravaConfig takes only the delta and the note. I want a write identifier to reach writeConfig, which can store it next to the changes and recognise a repeat. I could add one more setter next to setCaller, but that spreads per-request state across calls that have to happen in a fixed order.

So I am putting what a request carries into a small CallContext struct: an optional user and an optional writeId. invoke takes it as a defaulted third parameter, and setCaller goes away. m_caller stays and keeps its meaning, with the comment moved onto it. GravaConfig gains a defaulted writeId, so callers that do not send one keep their current behaviour. The caller that used setCaller still needs a look. Tests should check three things: a resend with the same id and the same changes applies nothing and answers ""; a call with no id behaves as before; and the user name still ends up in the history.